The benchmark's count of game objects a frame creates is wrong when a new object lands at the address of one deleted in the same frame. The set comparison taken before and after the frame treats that object as old, so creation counts come out too low.

Today the NewObjects class keeps a fixed array of pointers, sized kMaxStatic plus kMaxMoving. remember() fills it before the frame, and countNew() counts every pointer in the list afterwards that is not in the array. It needs no memory of its own, so it can run between counted frames. The weak spot is identity by address. If the frame deletes an object and the allocator hands the same block to a new one, the new object's pointer was already seen, and it is not counted.

The allocation counter already knows which memory was handed out while the frame was counted. So I am replacing the class with a free function, countNewObjects, that takes only the list and counts the objects whose memory was allocated during the counted window. The function holds no state, so the before-frame snapshot goes away. Every call site that used remember() and countNew() needs updating. The allocation-count side probably needs a way to ask whether an address falls in that window, and that still needs a look. A test should delete an object and create one in its freed slot within one frame, and expect a count of one.